The scripted dialogs that the editor tests use are more verbose than they need to be. Each dialog answer is written out twice, declared in the fixture header and then spelled out in the fixture source with its own small queue helper. The header also carries includes and comments that have drifted from what the fixture does. I want the test double to sit compactly in one place and read at a glance. Its behaviour must stay exactly the same: every question is recorded, answers come from the queues in order, and an empty queue cancels or says no.

Today `ScriptedDialogs` declares `OpenFiles`, `SaveFile`, `ChooseColor`, `Confirm` and `ShowError` in the fixture header and defines them in the fixture source. Each definition pushes the request onto its record vector, and all but `ShowError` then call an anonymous-namespace `Next` template. `Next` takes the queue and an explicit "cancelled" value: `{}` for the file list, an empty `std::optional` for save and colour, `false` for confirm. The four bodies have the same shape and differ only in which vectors they touch. The explicit cancelled argument always equals a value-initialised answer anyway.

That sameness points to one helper that both records and answers. I plan a private static template `Ask(asked, request, answers)`. It appends the request to the record vector, returns `Answer{}` when the queue is empty, and otherwise moves out and pops the front answer. Value-initialisation gives exactly the old fallbacks: an empty vector, `std::nullopt`, and `false`. So "an empty queue cancels or says no" still holds without a separate argument per call. With the helper this small, most overrides fit on a line, so I define them inline in the class. The matching definitions and `Next` then leave the source file entirely. I also considered keeping out-of-line definitions and only merging the helper, but that still leaves two places to edit whenever a dialog is added to `TUserDialogs`. For `Confirm` the request is the formatted "caption: text" string. `Request` is then deduced as `std::string` from both the vector and the argument, so the deduction agrees. `ShowError` has no answer, so it just records and does not go through `Ask`.

The member lists can be folded too. I can put `openRequests, saveRequests` on one line, and `confirmations, errors` on one line under a single "caption: text" comment. I will drop `<optional>`, `<string>`, `<vector>` and `<QPoint>` from the header and put `<gtest/gtest.h>` first. That leans on the editor headers to bring those types in, which they probably do since `TUserDialogs` already uses `std::optional` and `std::vector`. I still need to compile to confirm it, and to check that `std::move` in the inline helper is reachable without `<utility>`. Several comments are stale or say more than needed. The `Picture` comment should state the size it produces. The `ClickEntry` comment only repeats the signature. `WaitUntil` runs the event loop rather than merely polling it.

Tests that relied on the double keep working, because the public queue and record members keep their names. Moving the definitions into the header means every translation unit that includes the fixture compiles them. For a test-only class that is acceptable.

A test should confirm the double really is unchanged in behaviour. Clicking "Add Picture..." with no queued answer should still record a request in `openRequests`. It should also leave the list buttons disabled and `Modified` false. A following `AddPictures` call then lands at `openRequests.at(1)`, which confirms that the cancelled question was recorded too. Confirm with an empty `confirmAnswers` must return false. The existing colour and save tests should keep passing against the inline versions.